The font chooser's family list shows the desktop's generic names, such as "Monospace", "Sans Serif" and "Serif", beside the real faces they only point to. Families end up seeing the same font twice under different names. The list should offer each real face once, and not these aliases.

Today ChoosableFamilies builds the list from installedFamilies(false). It then adds "Arial" when a metric twin stands in for it, and sorts the result. Nothing removes the fontconfig-style generic names, so "Sans Serif" appears next to the face it resolves to, probably DejaVu Sans on most systems. The existing test, familyListAsParentsKnowIt, already checks the list: no "[" foundry suffixes, no case-insensitive duplicates, and no Symbol writing-system families. It does not check for aliases.

I plan to filter these names out of ChoosableFamilies with a case-insensitive match against a fixed set of generic names, rather than trying to resolve each alias to its target face. A settings file that already names an alias should still get it in the drill, since DrillFamily probably handles that separately; that path still needs a look. In the test, I'll add an assertion that no entry equals "Monospace", "Sans Serif" or "Serif", and extend the leading comment to say so.